Several source files, including the command-line tool's entry points, are not laid out the way the project's code formatter wants. Running the formatter over the tree rewrites long argument lists, chained `.arg()` calls, stream chains, ternaries and an enum, so every unrelated edit picks up layout noise and any formatting check fails. The wanted outcome is that the sources already match the formatter's output exactly, with no change in behaviour, messages or printed text, so that reviews show only real changes and the formatter leaves a clean tree.

The code in this file is wrapped by hand. In `rendiconto` the `sums` lambda and the `TOTALE` line break `.arg(...)` across two lines with continuation alignment under the opening parenthesis. In `statistiche` the ternary passed to `usageError` has its second branch on its own line. In `esporta` the `? :` branches of `target` sit at a shallow indent. In `riepilogo` the two adjacent string literals end with `.arg(al, dal)` glued to the second literal. The overview in `main` ends with `<< TabbedFields << "\n" << ExitStatuses` on one line. None of this is wrong for the compiler, but it is not what the formatter produces, and it is probably clang-format that sets the rule here.

The cause is drift: this code was written or edited without running the formatter, or before its settings were fixed. The tool's output explains the pattern. It does not wrap long call arguments at a fixed width. It joins them onto one line, however long. When a string literal is split into adjacent pieces, it keeps the pieces on their own lines and moves the following `.arg(...)` to a new line, indented under the expression. In a stream chain it breaks after a literal that ends in `"\n"`, which is why `ExitStatuses` goes to its own line. Operator continuations are aligned to the start of the operand after the `=` or `return`, and ternary branches are indented a step past that start, not to a fixed indent. Enums become one enumerator per line.

I want the formatter's own output, not a hand-tuned compromise. The code suggests other ways out: wrap everything off-limits in formatter-off comments, or adjust the settings until this hand layout survives. Both keep the drift. Every later edit would fight the tool again, and the files that already match would need rechecking. Formatting the whole tree in one pass keeps behaviour untouched and isolates the noise in a single change. So the same treatment goes to every file the formatter touches: the backup code's `Copy` enum, `partFolder` and the `restore` error messages; the card generator; the report tests; the main menu's backup line; and the fuzzer's scratch directory. The CLI file cannot be done alone.

The only real risk is in the strings. Where a message is split into adjacent literals, as in `riepilogo` and the backup `restore` errors, the pieces must stay byte-identical, including the space at the end of the first piece. Otherwise the joined text changes and the users' messages change with it. In the overview, moving `<< ExitStatuses` to a new line changes nothing in what is streamed. The `.arg` chains keep their arguments in the same order, so the `%1`/`%2` substitution is unchanged, including in `rendiconto`'s `MESE` line with its zero padding.

I will not edit anything but whitespace and line breaks. Any token change showing up would be a sign something went wrong. The formatter settings should stay as they are, since the goal is to match them, not move them. It is worth a look whether any file was skipped, because a partial pass would leave the check failing just the same.

The existing tests are the guard here. The `rendiconto` tests compare exact output such as the `TOTALE` line and the empty-project report, so they pin the printed text. Any error-message tests would catch a broken literal join. Beyond that, the check is that running the formatter in dry-run or check mode over the tree reports no changes afterwards, and that a build plus the full test suite passes unchanged.